Every time the configuration window opens it comes up in Turkish, even if the user switched to another language last time. A language picked in the window should be remembered and used at the next start. It should also be possible to give the start language on the command line (--lang), and that should take precedence. If the choice cannot be saved, the user should get a warning.

Right now `initialise()` sets `state.LanguageIndex` to `Language::Turkish` and also calls `showLanguage(Language::Turkish)`. `chooseLanguage` only changes the state and repaints, so nothing is kept. I'll give `initialise` an optional language, defaulting to none so existing callers still compile. I'll also add a static helper that resolves the start language in this order: the given value, then the remembered one read from `paths.configFile()`, then Turkish. Making it static and passing `AppPaths` means startup code can call it before a controller exists, and tests can call it without a view. The language must be set before `readMouse`, because a factory profile whose language is unclear is read in the current language. The view should then show `state.LanguageIndex` rather than a fixed constant. `chooseLanguage` writes the choice to the config file. If that write fails it shows a warning through `ShowDispatchMessage`, but the language change itself stays in effect.

Other pieces are needed too. The config read/write functions belong in an app_config format, the new text ID for the warning needs wording in each language, and the --lang parsing probably goes in the entry point and still needs a look. Tests should check three things. First, --lang wins over a remembered language. Second, a missing or unreadable config file falls back to Turkish. Third, choosing a language and then re-initialising brings it back.